When cod_rconpassword holds a blank such as a space or a tab, the bot starts and sends rcon commands that the game server cuts at the first blank, so every command fails without a clear cause. The core should treat such a password as a config error at start. It should report that once, send nothing to the server, and go back into its usual wait-and-retry cycle.

Game servers split an rcon line on blanks, so a password with a space or a tab never matches on the server side. Going by the expected message, a double quote causes the same trouble. Today I expect StartCore to go ahead and talk to the server. The user then sees wrong-password or silence instead of a reason. The fix belongs in the config check run at start, next to the existing config errors like the empty log path. There it can raise "> Config error - cod_rconpassword holds a blank or a double quote, which game servers do not accept". It then falls into the same "cannot continue because a previous error occurred" and "Starting again in 10 s" tail as the other config errors. Quoting or escaping the password is not an option, because the server would not accept it anyway.

The test sets the fake server to require exactly that password, so an accepted command would prove the check missing. It covers a space and a tab. It checks that the config error appears exactly once and that the last two messages are the cannot-continue and restart lines. It also checks that the server received nothing and that CoreActive stays false. A double-quote case could be added later. The check probably needs to treat any whitespace the server splits on as a blank, not only the space.